A text field holding a long text gets sluggish. Every caret move, tap and redrawn frame measures the text again from the start, and every frame draws the whole string even though only a field-width slice of it is visible. A field with tens of thousands of characters then does a full text layout many times over per interaction. What is wanted is for the text to be measured once each time what is shown changes: the text itself, the font, or secure entry. Caret moves, hit-testing and drawing should reuse that measurement, and drawing should output only the visible part, placed exactly where it sits in the whole text.

Right now `widthUpTo` builds `displayText(position)` every time it is called and passes it to `measureText`. `displayText` takes the model's text up to that position, or in secure entry a bullet for each character boundary up to it. So each caret rect, each scroll-into-view step and every hit test that compares widths lays out a prefix of the text again, and the cost grows with the length of the text. `drawRect` also lays out and draws `displayText(_model.length())`, which is the entire string, on every frame. That work scales with the text length, not with the field width.

My plan is to lay out the shown string once and cache it. For each UTF-16 position I keep its byte offset in the shown string and the width in front of it. I need a way to get per-byte advances out of a single layout. A new helper in the Pango code can walk the runs and glyphs of one layout and add each glyph's advance to the byte where its cluster starts. If Pango mended broken UTF-8, the byte offsets no longer line up, so the helper leaves the widths at zero in that case. With the prefix widths cached, `widthUpTo` becomes a lookup. The reverse lookup, `positionAtWidth`, becomes an `upper_bound` over a monotone vector. Another option would be to memoise `measureText` per prefix, but that still means one layout for each distinct position, so it doesn't fix the problem.

The mapping from positions to bytes needs care. In plain mode I step through the UTF-16 units and advance the byte counter by 1, 2 or 3 bytes, or by 4 for a valid surrogate pair. The trailing half of a pair maps to the same byte as the pair's start. The final entry is clamped to the size of the shown string. In secure mode I need the start of each character. I'll add `characterStarts()` to the text editing model, which uses the break iterator when one is available and falls back to `nextBoundary` otherwise. Each position up to and including a character's start maps to the offset of that character's bullet. Every position after the last start maps to the end. An empty text should give an empty list of starts and a single zero entry.

Invalidation goes through a new `textChanged()`. It clears `_laidOut` and then calls `selectionChanged()`. I'll call it from `setText`, `applyEdit`, `clear`, `setFont` and `setSecureTextEntry` in place of `selectionChanged`. Pure selection changes keep the layout. The cache members are mutable because the geometry accessors are const. I'll also keep a `_layouts` counter and expose it through a friend access struct, so tests can check it.

For drawing: when the whole text is wider than the text rect, I find the position at the rect's left edge, relative to the origin, and snap it to a boundary. I find the position at the right edge and step it one boundary further unless it is already at the end. Then I cut that byte range out of the shown string and draw it at `origin.x + widthUpTo(from)`. Short texts still draw in full from the origin. There is one thing I'm unsure of: a piece laid out on its own can shape slightly differently from the whole text, so the slice could drift. Cutting only at character boundaries should keep that small.

The tests should check three things. First, a text of 20000 'm's plus an accented letter and an emoji gets laid out exactly once across the first display, arrow keys, a shift-extended move, a tap and further frames. Second, an insert, a font change and a secure-entry toggle each add one layout. Third, in both plain and secure mode, a long text draws a piece shorter than 100 bytes that covers the text rect and still keeps the caret at position 150 inside the rect. There should also be a model test for `characterStarts`.